After a query times out on a serial (ASRL) instrument, its late answer can still arrive and be taken as the answer to the next query. A serial line cannot device-clear the instrument or be reconnected the way raw sockets are. I want the next exchange on a serial line to get back in step with the instrument before it goes on. Everything still in flight from earlier queries must be dropped, and no stale value may ever be reported as a fresh one. If the instrument is still too busy to catch up, the exchange should fail with a timeout, and the instrument should stay open.

Today `ClearOutstanding` handles a pending answer in one of two ways. It clears the outstanding flag first. For a resource ending in `::SOCKET` it closes the session and opens it again, so whatever is still on its way goes with the old connection. For every other resource it calls `ClearDevice`. On a serial line that clear does not reach the instrument's output queue in any way that stops a reply that is still being computed. The instrument eventually sends the answer to the query that timed out, for example "-12.5". The next read then takes it as the answer to `*IDN?` or to whatever comes next. Reopening does not help either, because it is the same wire and the late bytes arrive regardless.

Since nothing can discard the late answer, I want to read past it. Before the next exchange I send a marker query. Everything read before the marker's answer belongs to earlier queries and gets dropped. The marker has to be a reply no single late answer can mimic. A lone `*OPC?` answers "1", and an earlier `*OPC?` could have produced exactly that. Two in one message, `*OPC?;*OPC?`, answer "1;1", which no single late answer reads as. I keep the serial path separate from the socket and clear paths: `ClearOutstanding` detects an ASRL resource via `ParseVisaResource` and hands off to a dedicated resynchronisation step. On that path the outstanding flag is cleared only once the marker's answer is in.

The case that needs most care is an instrument still busy with the timed-out query, so the marker's answer does not come in time either. Then the current exchange must not go on. It fails with the timeout, named after the current query, for example `query "*IDN?": VI_ERROR_TMO`. The instrument stays open, because a timeout is not a lost link. Only link-gone statuses lead to `LoseLink`. The marker must not be sent again on the next try, or a second "1;1" would later be taken for a real answer. So the state remembers that the marker was sent, and the next exchange simply continues reading until "1;1" arrives. Because this step can fail, `ClearOutstanding` has to return a `ViStatus` instead of void. The socket reopen path also returns its open failure. Every caller probably needs a look so it stops the exchange on a non-success status.

The end-to-end fault tests need a serial column next to the socket and VXI-11 ones. The device cache writer should list resources per transport.

The unit test pins down the exact VISA call sequence on an ASRL resource. First a `POW?` times out. Then `*IDN?` fails with the timeout while the instrument stays `Opened`. Once "-12.5" and "1;1" are readable, the next `*IDN?` reads both without writing the marker again, and only then writes `*IDN?` and gets its real answer. A second round has the responder answer the marker with the late value first. It expects a clear, one marker write, both reads, then the query. The serial session may append its own line end, so the test compares writes with the trailing "\n" stripped.